Stretched pictures are smoothed with an inline scaling call inside the picture control, and two tests (appearance and display scaling) each copy that call to build their expected image. One shared definition should serve the control and both tests, so their idea of correct scaling cannot drift apart.

Today `FormPicture::pixmapFor` rebuilds `shown` when its size or device pixel ratio is stale. It takes `decoded`, or `picture()` if that is null, and calls `QImage::scaled` to `wanted` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` unless the picture is shown at natural size. The two tests repeat that exact expression, so a tweak to the control's scaling would quietly leave them checking the old result. I'll move the scaling into a free function taking an image and a target size, in its own header. The tests can then include it without reaching into the widget, which a private or static member would not allow.

The natural-size branch, the ratio handling, the cache condition and the clearing of `decoded` stay as they are. Only the non-natural branch calls the helper. Both tests switch to the helper for their expected image and keep comparing it against grabbed pixels. A small direct check that the output has exactly the requested size, with aspect ratio ignored, would also be worthwhile.